The sivo GStreamer plugin sources and their element tests do not match the project's formatting style. Many lines run past the column limit. Includes are out of order. Trailing comments and macro continuation backslashes are not aligned. Some long pipeline strings and printf calls are wrapped by hand in ways the formatter would not produce. A format check over the plugin and tests should pass cleanly. Later edits then produce diffs about content rather than whitespace. Nothing about the elements' behaviour or the tests' expectations should change.

The element tests and the plugin sources have drifted from what the formatter would emit. In the test file, `sys/socket.h` is included before `netinet/in.h`. Several statements run past the line limit: the warning branch in `wait_for_end`, the `fs::path` declarations, the `gst_rtp_buffer_map` check and the frame-walking `for` loop in `log_sent`. Some trailing comments, such as the one on `damaged` and the one after `EXPECT_GE(rendered, 80u)`, sit out of alignment with their neighbours. The pipeline strings passed to `launch` and `run` are wrapped by hand at points that don't match the style. The same drift shows in the plugin: the `SIVO_RAW_CAPS` continuation backslashes, the `SivoDec` field comments, the `GST_ELEMENT_ERROR`/`GST_ELEMENT_WARNING` calls in the parser and decoder, the static pad templates and the class metadata calls.

The cause is plain. These files are in a form the formatter would not produce. So the fix is to run the formatter over every affected file with the project's existing settings, not to hand-tweak individual lines. I don't want to loosen the style settings to fit the current code either. That would just move the inconsistency elsewhere, and the wrapped forms the formatter produces read fine. Hand-fixing only the test file would leave the plugin sources failing the same check, so the headers and the encoder, parser, decoder, payloader and plugin registration sources all get the same pass.

Since this is whitespace and ordering only, the main risk is an accidental semantic change, and I want to look for it in a few spots. The receiver pipeline in the loopback test is built by joining adjacent string literals with `+` and `c.receiver`. Once the formatter breaks each operand onto its own line, the adjacent literals must still join into one literal, and the spaces inside them must survive. Otherwise an element name would fuse with its neighbour, for example "sivodec name=dec" running into " ! wavenc". The sender string has the same concern around "rtpsivopay " and "timestamp-offset=0 max-ptime=". The format strings in the parser and decoder error macros get re-split across lines. Their `G_GUINT64_FORMAT`/`G_GSIZE_FORMAT` pieces must stay in the same order as the arguments.

Swapping the two socket headers should be harmless. On the platforms this builds for, `netinet/in.h` and `sys/socket.h` are probably self-contained, so their order doesn't matter. I'll still confirm the test builds after the swap. The `SIVO_RAW_CAPS` macro only gains padding before its backslashes, so the caps string it expands to is unchanged. The initializer list of `GST_OBJECT` casts in the loopback cleanup loop is only reflowed, so the same five objects are still unreffed in the same order.

No test logic needs to change. The expected byte comparisons, the rate cases, the concealment counts and the latency equalities all stay as they are. The `printf` reports keep their exact text; only the call layout moves. A reviewer should be able to check that by comparing the files with whitespace ignored.

For verification, the existing element tests should pass exactly as before. They pin down behaviour: the encoder output matching the command-line tool, the parser and decoder matching the reference decode, loopback concealment, and latency reporting. They will catch a broken pipeline string or format argument. Beyond that, a dry-run format check over the plugin and test sources should report no differences. That confirms the files are formatter-clean and not just closer to it. If the build has a format target or CI step, that needs a look to make sure it covers these paths.